When the program opens, the folder tree selects the chosen folder, but the tree keeps filling in afterwards: folders above it are read and sorted in the background, the chosen folder's row moves, and it often ends up out of view. The current fix only reacts to the first read of each parent folder, so later insertions and the model's own re-sorting still push the chosen folder off screen. The chosen folder should stay in view while the tree settles, as a fully read tree would show it, until the user scrolls the tree.

Today KeepChosenFolderInView listens only to QFileSystemModel::directoryLoaded. It keeps a set of paths already read, ignores any path seen before, and scrolls to the current index on the next event loop turn only when the chosen folder lies strictly below the loaded path. That misses most of the row movement: the model sorts what it has read later, from the event loop, and rows also arrive through insertions that need not coincide with a first directoryLoaded for a parent. A re-read path is skipped entirely, and so is the case where the loaded path is the chosen folder itself. The prefix check is a guess at which reads can move the row, and a wrong guess leaves the folder out of view.

Rather than guessing which model events matter, I want to follow every event that can move the row, meaning directoryLoaded, rowsInserted and layoutChanged, and stop following as soon as the user takes over. The clean signal for "the user scrolled" is the vertical scroll bar's actionTriggered, which is emitted for user actions on the slider and not for programmatic setValue, so my own scrollTo calls do not switch following off. A shared bool captured by the lambdas holds that state. The scroll still goes through QTimer::singleShot(0) so it lands after the model's deferred sort, and the deferred lambda checks the flag again, since the user may scroll in between, and checks that the current index is valid.

Keyboard moves through the tree probably do not trigger actionTriggered, so following continues then, which is harmless because it keeps the new current row in view. A test should load a nested folder, choose it, and check that its row stays visible while the siblings above it load, and that after a scroll bar action a later change on disk no longer moves the view.